In the map editor, edits are not undoable: drawing a line, moving a hive or changing the background colour only marks the document as modified. Each click of the line tool should be its own undo step, so that undoing after a three-point line removes one point at a time. Changing the background colour should also be a single step that can be undone.

Right now `EtapeAnnulation` only calls `Modifie`, because the document does not yet keep its own undo steps. The line tool is split into two calls. `DebutLigne` writes the colour mark and drops a dangling mark left at the end. `AjoutePoint` appends the coordinates. Each one calls `EtapeAnnulation` on its own, so once `EtapeAnnulation` records a step through `doc.Do()`, a first click would leave two steps, one of them a bare mark. To make one click equal one step, I am merging them into `PointDeLigne(doc, p, nouvelle, col)`. It records one step, writes the mark when `nouvelle` is set (pruning any earlier dangling mark first), then appends the clamped point and resolves surfaces. `ChangeCoulFond` and `MessageNoModif` come out of this module. The colour change probably moves to the view as `vue.ChangeCoulFond()`, and the other callers need a look.

In this test file, the drawing test seeds a leftover mark `0x80AB, 0xCDEF` straight into `Segs.Items`. It then clicks twice and checks three things. The stale mark is replaced by `0x8000, 0xFF00`. The y value of 40000 is clamped to `0x7FFF`. `iUndo()` is 2, one step per click. The background colour test moves to the view tests, so I am removing it here.